Every mutation of the document fires its own change notification right away. Listeners refresh several times for one user action, and at moments the caller does not choose. Mutators should only update the image and saved state, and callers should decide when to notify.

Right now reset, replace, applyBand, commit and markSaved each update m_image, m_band or m_saved and then emit changed(). A caller that chains operations, such as replace followed by applyBand, or commit followed by markSaved, triggers a listener refresh per step and sees intermediate state. Even markSaved, which only flips m_saved, causes a full notification. I could add a suppression flag or a batching guard inside Document. That adds state and nesting rules, though. Simply dropping the emissions keeps Document a plain state holder and moves the timing to the code that knows where an action ends.

The catch is that every call site now has to notify on its own. Otherwise views go stale. The callers, probably a controller or window, need a look so that each user action emits exactly once. I also need to check whether anything else still relies on the changed signal, and whether the signal or the object base is still needed at all. Tests should pin down that each mutator leaves m_saved correct: true after reset and markSaved, the passed value after replace, and false after applyBand and commit. If the signal stays, a spy on it should record zero emissions from the mutators, and one notification per action at the caller level.